Floating-point columns should show the same text in the data grid and in the exported workbook, rounded to 15 significant digits. That is every digit a double reliably holds. Today a value such as 0.1 + 0.2 can carry binary noise past those digits, or can come out in a different form on each side. Whole numbers, negatives, very small values and very large values all need to come out readably and identically in both places.

A double stored in a real column reaches the grid and the export with no explicit precision. My guess is it goes through QVariant's default conversion to string, which gives the shortest round-trip form. That is why 0.1 + 0.2 shows as 0.30000000000000004 rather than 0.3. The other risk is a formatter that uses fewer digits and cuts off values that are actually stored. What I want is the general 'g' style at 15 significant digits, used the same way by the grid model's display text and by the cell value written during DataExport. Fifteen digits keeps 1234.56789012345 whole and drops the noise. The 'g' style also gives 42 with no trailing ".0". It keeps 0.000123456789012345 in plain notation and switches 1.23456789012345e20 to exponent form. Both code paths probably need the same helper so they cannot drift apart. I still need to check where each one turns a double into text.

The test should be data-driven over these cases: fifteen full digits, the noise case, a whole number, a negative, a small value and a large value. Each row inserts the value into a fresh table through a bound query and reopens the table. It then compares the grid's display text at row 0, column 1, and the exported B2 cell, against the same expected string. Checking both places in one test is what keeps them consistent.